A very large print job can produce geometry whose counts overflow an int, or more sections than the section table accepts. Printing then still starts from bad numbers. Such a job should be refused before printing begins, with a message telling the user the print size is wrong. The job should read as done so that nothing is sent.

At present AllocPrintBuffers points the print data at the print slot's layout, calls Finalize, ignores the result because Finalize returns void, and then allocates the buffers. Nothing stops a job whose row or section counts have overflowed. IsJobDone looks only at the dimensions, the section cursor and gStopRequest. Finalize now returns bool: false when a count would not fit an int or the section count exceeds the limit, with the geometry left at 0. So I check that result in AllocPrintBuffers. On failure I free any buffers left over from an earlier job, show kPrintSizeMessage, and return false without allocating. I show the message here rather than inside Finalize because the layout header says it is the document's AllocPrintBuffers that shows it.

Relying on zeroed geometry in IsJobDone would probably cover the refused case. A failed AllocBuffers, though, can still leave valid geometry. So I also treat a null m_pSegment as done, which covers both cases, and a true result still clears the stop request. Tests should cover three things: a normal multi-band job still allocates and yields its segments; an oversized job returns false and shows the message; IsJobDone reports done afterwards.